The route table search settles road edges in an order that is only implied by how the breadth-first loop happens to be written: levels are collected, sorted, and walked. Nothing states or checks which edge the search takes next, or what happens when several edges are equally near or when none of the rest can be reached. Yet that choice decides which of two equal routes ends up in the table. I want that rule made explicit and testable on its own. The search should take the nearest unsettled reached edge next, the earliest in order on ties, and stop once nothing reachable is left.

Today `route_table_build` runs, for each dock, a level-by-level breadth-first search. `relax` takes an edge and the queue for the next level. For each neighbouring edge that it improves, it sets `distance` one step further, records the edge in `previous`, and pushes the neighbour onto that queue. The outer loop gathers a level, sorts it, and relaxes every edge in it. The intent is in the comment: within a level, edges go in index order, so the lower edge wins between equal routes. That tie rule lives only in the `std::sort` call and in how the vectors are passed around. No test can reach it without building a whole network.

I'd rather have a single selection step with a stated contract. I keep an `open` list of every edge index in ascending order and remove the start dock's edge. The start gets distance 0 and is relaxed. Then, up to `edges - 1` more times, I take the open entry with the smallest distance below 0xFFFF, the first in list order on ties. I remove it from `open` and relax it. `relax` then no longer needs a queue and only updates `distance` and `previous`. Erasing keeps the list in ascending order, so "first in list order" still means "lowest index". All edges at one distance are settled before any farther one. So this probably gives the same order as the sorted levels, but now the rule sits in one small function that can be tested alone. Scanning the list on every pick costs more than the level vectors did. I accept that for the clearer contract. `open` lives outside the dock loop and is refilled for each dock to reuse its storage.

The picker has to handle a few edge cases. An empty list, or a list where no edge is reached, returns -1 with the position set to the list's size. The loop breaks on -1, so edges that are invalid or cut off from the start dock are never settled, and the search ends early. An entry whose index falls outside `distance` counts as unreached rather than being read. Only distances strictly below the running best replace it, which is what makes the first of equal distances win. One thing to check: removing the start uses `std::find` on `open`, which assumes the dock's edge lies within `0..edges-1`. I should confirm that dock edges always do.

The declaration goes in the header next to `route_table_build`, with a comment giving the contract. The tests need to call it directly.

A test should pin down the picker's behaviour with a fixed distance vector. It should check that the least distance wins, and that the first in list order wins when the list is not in index order. A list holding only an unreached edge must give -1 with the position equal to its size, and an empty list must give -1 with position 0. The existing route table tests should keep passing unchanged, since the settled order should be the same.